Several test files capture diagnostic traces by swapping the trace sink by hand or with a private helper class. That duplicates code, and it risks leaving a stale sink installed. I want one shared, scoped way for tests to collect trace text so each test stays short and consistent.

The DefaultMeshes test builds a local string and installs a lambda through dbSetTraceSink that appends each line plus a newline. It calls GenerateDefaultMeshes on a folder that does not exist, then restores the previous sink by hand. The mesh file test does the same thing through its own TraceCapture class, which restores the sink in its destructor. The manual version works only because EXPECT_FALSE is non-fatal. If someone turns it into an ASSERT, or anything else returns early, the global sink keeps pointing at a dead local string. The fix is a single RAII helper in the test support folder with a Text() accessor, used by both tests. The Diag include then goes away in favour of the support header. The same cleanup pass moves directory listing and comma-locale setup into shared support too.

One difference to accept: the sink now stays installed until the test ends instead of being removed right after the call. Only expectations follow it, so the captured text should be the same. The helper's lambda captures this, so it should probably not be copyable or movable. The existing assertions stay as they are and still pin the behaviour: the failure traces mention both box.kmo and shard.kmo, which shows both files are attempted.